The main window shows only the airfoil diagram. It gives no view of how load is spread along the camber line, and no view of how the coefficients settle as the panel count grows. I want two more diagram views beside the airfoil: the chordwise loading of the reference line and of the paneled line, and a convergence sweep across panel counts. The study must keep the loading it already computes so that views can draw it without solving again. A running sweep must also stay valid when the user loads another file or closes the study mid-run.

Today the study holds the airfoil in a std::unique_ptr inside its Analysis. It keeps only Coefficients for the reference line and for the paneled line, each from coefficientsOf on a Camberline. That function builds the vortex distributions at zero incidence and per radian, sums them into lift, moment and slope, and then discards them. A loading chart needs exactly those per-panel strengths, their stations and the panel widths. So I am splitting the solve: loadingOf returns a Loading, and coefficientsOf takes that Loading. The study stores referenceLoading next to referenceCoefficients and lineLoading next to lineCoefficients. Recomputing the loading on demand in the view would solve twice and duplicate the kept-inverse path, so storing it is the better choice.

On the paneled side, the same two assignments happen in rebuildLine and in modify. I am gathering them into a private solveLine so the loading and the coefficients cannot drift apart after a Modify press. For the reference, load computes the loading first and then the coefficients. The existing isFinite check on referenceCoefficients still rejects bad files, and nothing is installed before that check.

The sweep is the second problem. It currently captures a raw const Airfoil pointer, and the header comment asks the caller to keep the file loaded until the future finishes. A convergence chart living in a tab cannot promise that, because a new file or closing the window would leave the worker threads reading freed memory. Making Analysis::airfoil a std::shared_ptr<const Airfoil> and capturing that shared pointer in the lambda lets the job own the contour. analyse still hands back a unique_ptr, which I move into the shared pointer only after the refusal check. airfoil() still returns a raw pointer through get(), so existing callers are unaffected. Note that sweep dereferences file directly, so calling it with no loaded file stays the caller's mistake, as the header already says. referenceLoading() returns a static empty Loading when no file is loaded, matching referenceCoefficients.

The vortexmethod include moves into the header because Loading now appears in the public interface. Tests should check several things. coefficientsOf(loadingOf(line)) must equal the old per-line result. The alphaSF ratio must still use the first panel's zero-incidence and per-radian strengths. pressureJumps at alpha zero must give twice zeroIncidence over width. paneledLoading must change after modify. Finally, a sweep started before loading another file, or before destroying the study, must finish with correct coefficients.